The parser is slow on ordinary source because it allocates an upper-cased string copy of almost every identifier just to ask whether the identifier is an operator word or a keyword. It should recognise words like OR, AND, MOD and NOT without making strings, so that parse time drops. The accepted language and every diagnostic must stay exactly as they are.

In the expression parser, `Level` builds `Upper(t.text)` for every identifier token it checks for OR, XOR, AND or MOD. `ParseNot` calls `Word()`, which also returns a fresh upper-cased `std::string`, only to compare it against "NOT". `Level` runs at each step of the binary-operator loop, so nearly every name in an expression pays for an allocation. I plan to use a case-insensitive in-place comparison, `IsWord`/`AtWord`, which I'm adding in the parser for the statement code as well. In `Level`, any identifier longer than 3 characters returns 0 at once, because none of the operator words is longer than that. `MakeBinary` still uppercases the operator text, which is fine since that happens only for real operators. I'll also reserve two slots in `args`.

Edge cases: mixed-case "Or" or "mod" must still match. A name like "ORX" or "NOTE" must not match, so `IsWord` has to require the lengths to be equal. Non-identifier tokens must still fall through to the operator table. Tests should cover lowercase and mixed-case operator words, identifiers that only start with a keyword, and unchanged precedence of MOD, AND and OR.